A command's role gate and its body can end up working on different workspaces. The gate's look at the active workspace is reused only for the body's first read; any later read in the same call re-checks the files and may open a newer workspace, so a command checked against one roster can act on another. The reuse is also matched by thread, which breaks once a call's work moves off its thread. Each call should see one workspace from gate to end, opened at most once, and not at all when the call never needs it.

Today `KeptWorkspace` tracks calls by thread. `CallScope` adds an entry keyed by the thread id to `calls_`, with an empty slot. `gate_current` calls `current()` and stores the answer in that slot. The body's next `current()` takes it with `std::exchange`, which empties the slot, and `refresh` clears it. So only one later read is served from the gate's answer. A second `current()` in the body reads the registry, manifest and devices folder again and may get a different opening than the one the gate checked. Keying by `std::this_thread::get_id()` also ties the call to a thread, which is why nested scopes need the `owned_` flag. On top of that, the `Dispatcher` holds a single `context_` that every call shares, including async ones.

I could make the slot sticky instead of one-shot, but it would still be keyed by thread and still live inside the kept workspace. I'd rather put the per-call memo where the call actually lives: a `CommandContext` built fresh in `Dispatcher::run` for each call. Its `workspace()` takes `current()` on the first request, gate or body, and keeps it until the call ends. A call that never asks never opens the workspace, and on failure nothing is cached. `KeptWorkspace` then goes back to plain `current` and `refresh`, and drops `calls_`, `call_slot` and the `<thread>` and `<utility>` includes.

Helpers that took `KeptWorkspace&` and called `current()` themselves have to change too. `notebook_sync_task`, `active_notebook_context` and `record_notebook_path_change` should take the call's workspace or notebook context instead, or they would read again behind the gate. A body that calls `refresh` gets the new workspace from its return value. I still need to check whether any body refreshes and then calls `workspace()`, because that would hand back the cached, older one. Tests should show that:
- the gate and the body see the same object even if the files change between them;
- an ungated call that never asks opens nothing;
- a failed open is retried on the next request;
- concurrent calls do not share state.